In the W4 point-lookup benchmark workload, the two engine variants ("engine", which uses FindKey, and "engine Lookup") each carry their own copy of the same setup and teardown. Both build and select an ID index, drop it again afterwards, and repeat the same name-counting arithmetic inside their loops. Because of this duplication, a fix made in one place can easily be missed in the other, and the variants could drift apart without anyone noticing. The workload should define this shared behaviour once, while keeping the measured work and the resulting checksums exactly the same.

Right now W4 lists its engine variants with inline lambdas. For both "engine" and "engine Lookup", the setup lambda calls AddIndex("ix_id", "ID", {}) and then SetIndexName("ix_id"). The teardown lambda calls SetIndexName("") and DeleteIndex("ix_id"), then returns result(). Inside each timed body, every hit increments state->first and adds the name's size plus its first character to state->second. The FindKey variant reads the name from e.name->AsString(). The Lookup variant reads it from the Variant that comes back from Lookup("ID", key, "Name"). Only the comment on the Lookup variant explains why the index has to be present. A value search goes through an index that starts with its fields only while the table is in an index's order; in row order it scans.

I plan to add three local lambdas alongside the existing state, result and positions helpers. The first, count, takes a name and does the accumulation. The second, inIdOrder, performs the index setup. The third, leaveIdOrder, performs the teardown and returns result(). Both engine entries will then use inIdOrder and leaveIdOrder directly, and their bodies will capture count by value. I'll move the comment up to inIdOrder and rephrase it to say that Lookup runs in ID order just as FindKey does, since it now describes both entries. One alternative would be a helper that builds a whole engine variant from a per-key lookup callable. That would hide the two distinct access patterns behind an extra indirection in the timed loop, though, and the point of the benchmark is to compare those patterns directly. Plain named lambdas avoid that cost.

Captures need care. count captures state, which is a shared pointer judging by the existing *state = {} and state-> usage, so copying count into each body is cheap and every copy points at the same accumulator. inIdOrder captures bases by reference, and that is fine because bases outlives the Workload the same way the existing [&bases] captures already assume. leaveIdOrder captures result by value, just as the old teardowns did. I should not capture the locals inIdOrder or count by reference in the entries, because the returned Workload outlives this function's frame. Copying them into the initializer is the correct choice. count indexes name[0] exactly as the old code did, so the behaviour for empty names is unchanged and still assumes names are non-empty.

The sqlite and raw entries stay as they are. As for testing, the existing expected values in the workload, W4Lookups and 17'607'823, should still match for both engine variants. This confirms the hit count and checksum are the same. I'll also check that running the variants back to back still works, which means each teardown removes ix_id so that the next AddIndex call does not collide with it.